A sub-folder name of 201 to 255 bytes, such as 70 kana, passes export-settings validation today. Every cue is then refused at render with "Refusing to write outside the export folder", which sends users after the wrong problem. Validation should hold each name in a format's sub-folder, and the stems folder name, to the 200 bytes a name may have, in any script. Anything longer should be reported as too long, with the offending name, its byte count, its character count and the limit, so users can see what to shorten before they export.

Names from 201 to 255 bytes get through validation. The render later refuses them, and it words the refusal as a write outside the export folder. So the limit the validator checks against is probably looser than the one the files and paths code enforces. The fix belongs in validateExportSettings. It should check each slash-separated part of a format's subFolder, and the trimmed stemsSubFolder, against maxFileNameBytes from PathRules, so the two sides share one constant. Checking the whole string would be wrong, because "A/B" is a valid nested path, and "Masters/<name>/WAV" must fail only because of its middle part.

The message has to name the part, for example: "'…' is 201 bytes long (67 characters), and a name may have at most 200 bytes." For the format it is prefixed with the format's label and "the sub-folder name is too long: ", and for stems with "The stems folder name is too long: ". The character count must be what a user sees. An "e" with a combining acute counts as one character, so 67 such pairs at 201 bytes report 67 characters, not the number of code points. The quoted stems name should be the trimmed one, since surrounding spaces are not part of the folder name.

The test should sweep 199, 200 and 201 bytes across two-, three- and four-byte characters and the combining-accent case. Each name is padded with ASCII to an exact byte count. At or under the limit there must be no errors at all. At 201 there must be exactly the two expected errors, in that order. The render and staging paths also need a look, so that a name that is too long, or a full path that is too long, is reported as such rather than as lying outside the export folder.